Some screens, such as the follow-up action on the Waiting For screen, ask for the SF Symbol "arrowshape.turn.up.right". Today no icon-theme icon is mapped to that name, so the button probably has no icon on Linux. It should show a sensible reply or forward arrow, like the other symbols do.

The symbol table maps SF Symbol names to a list of freedesktop icon-theme names. Entries like "trash" map to one icon, and "magnifyingglass" maps to two, presumably tried in order until one resolves. "arrowshape.turn.up.right" has no entry, so a lookup for it probably fails and the row or sheet action shows nothing. I am adding it next to the other action glyphs, with "mail-reply-sender-symbolic" first and "mail-forward-symbolic" as the fallback. Themes differ in which of these they ship, and both are right-turning arrows. I am not adding a generic arrow icon, because it would not carry the same "respond or chase up" meaning.

Other callers of this name still need a look, probably the row delegates in the list screen and the follow-up sheet. A test should check that the name resolves to a non-empty icon, or at least that the table holds the entry with the expected ordered candidates.